When a program paints its screen in a background colour of its own, the terminal keeps that colour beyond the program's 80 columns and below the rows it uses. After exit, the shell's prompt comes back on a coloured band. The first clear also wipes whatever the terminal showed instead of moving it into scrollback the way `clear` does. Scrolling a block that starts at the terminal's top row leaves copies of the title in the scrollback of xterm, urxvt, alacritty and GNU screen. The program's colours should stay inside its own screen, and the scrollback should stay clean.

Right now Clear sets the attribute and erases every shown row with EraseToEndOfRow. ClearToEndOfRow erases the same way, and ScrollUp sets the fill attribute before the Index. On most terminals an erase takes the current background, so a blue or grey fill runs to the terminal's right edge and covers every row, including rows the program never draws on. After the run the shell prompt lands on those rows. A light-background terminal behaves the same, since any colour we send there is ours. The condition I care about is "this attribute paints a background of the program's own", which is not the same as "the attribute is non-zero". The terminal side needs a PaintsBackground test for it: not NO_COLOR, and either a light background or a nonzero background nibble. It also needs a UseDefaultColours to go back to the terminal's colours.

For the right edge, the fix is easy. When the background is ours, erase exactly ShownColumns() - x + 1 cells with EraseCells. Otherwise keep EraseToEndOfRow. A single EraseFrom helper can make that choice for both Clear and ClearToEndOfRow. For the rows below, I can't paint them when they are cleared. Clearing a screen says nothing about how far down the program will draw. So I'll record a debt instead: owedFrom and owedFill in the face state. The erase itself then goes out in default colours. Any Draw on row y first paints the owed rows down to y, because drawing there proves the screen reaches that far. ScrollUp is trickier. The row that scrolls in at the bottom must come in uncoloured and become owed from the bottom. The rows already owed have to be painted first, because they scroll up into view for good.

ClearToEndOfRow from column 1 on an owed row already paints that row. So it pays the debt only up to y - 1 and moves owedFrom past y. It must also skip the "already blank" shortcut, since the model says blank but the terminal lacks the colour. At the end of the run the debt should stay unpaid, which is the whole point. Before a key wait, though, the user is looking at the screen, so the rows get painted. Settle therefore gains a forKeys flag, and its callers need updating. BeforeMove pays in full too. Forget and Redraw drop the debt, because Redraw paints everything itself.

The first clear of a run should work like `clear`. It resets the region, goes to the bottom row, and emits one NewRow per terminal row in default colours, so the shell's screen moves into scrollback. After that it restores HomeRegion. A scrolledAway flag, reset only in Reset, keeps later clears erasing in place.

ScrollBlock currently sets a region whose top can be terminal row 1. A DeleteRow at the top of such a region goes into scrollback on several terminals. When regionTop - hidden is 1, I start the region one row lower and redraw the top row with Repaint. On an up scroll, the top row takes the content of the row below it. On a down scroll, the row just below the top came in blank and takes the top's old content. If the region is only one or two rows, there is nothing worth scrolling, so I repaint those rows directly. staleRow keeps its current meaning.

For tests, the viewer test that scrolls through keys should find no ESC[1;Nr in the output for Down, Up, PageDown, PageUp, End and Home. The per-Down byte budget goes up because the top row is now redrawn; 400 should cover it. Tests should also cover three things. Rows under a short coloured screen stay uncoloured at exit. A blank in our own background stops at column 80. Owed rows get painted before a key wait.